The scoped class-provider handle swaps entries in the shared provider table twice: once when it is made and once when it goes. Each does its own lookup, extraction and insertion under the table's mutex, so the two copies can drift apart. I want one place that does this swap, with behaviour unchanged. Nothing may be allocated while the lock is held, and any entry taken out must be destroyed only after the lock is released, so a provider's teardown never runs under the table's lock.

Today the constructor of ScopedClassProvider builds the new entry in a local map first. It then locks the table's mutex, extracts any existing entry for the CLSID into previous_, and inserts the new node if there is one. The destructor repeats the same pattern. It declares a node_type before the lock_guard, so the node is destroyed after the unlock. It extracts whatever now sits under clsid_ and reinserts previous_ if it holds something. The two locked sections differ only in which node goes in and where the outgoing node ends up, which makes a helper the natural move.

I'll write one function, ExchangeProvider. It takes the CLSID and a node, which may be empty. Under the lock it extracts the current entry, if any, inserts the given node if it is non-empty, and returns the extracted node. Returning the node, rather than destroying it inside, is what keeps destruction outside the lock: the lock_guard is gone once the function returns. In the destructor the returned value is a temporary, so it dies at the end of that statement, after the unlock, as before. In the constructor it is moved into previous_. The cases to keep are an empty provider, where the CLSID is only removed and the old entry saved, and an empty previous_, where the destructor only removes its own entry. Node handles move without allocating, so this keeps the no-allocation property of the current code.

Tests should pin down three things. Nested handles for the same CLSID must restore the outer provider when the inner one goes. A handle with no prior entry must leave the CLSID absent afterwards. A handle made with an empty provider must hide an existing one and bring it back on destruction. Probably also worth checking: a provider whose captured state touches the table while being destroyed must not deadlock.